Today, when an edit renames or deletes a node that groups stand on, the operator has to decide with the edit itself whether those groups follow it or stay where they are. There is no way to change that choice afterwards without undoing and redoing the edit. The operator should be able to change the choice for the most recent edit with a single request, as long as nothing else has changed the story since that edit.

Right now the edit endpoint passes a GroupChoice into Workspace::Apply. Apply builds each GroupMove with `becomes` set only when the choice is kFollow, so once the edit is applied the follow target is lost. To let the operator switch later, Apply has to always compute the mapped path. It should store those full moves on the OpenStory as last_moves and return a copy with `becomes` cleared when the choice is leave. The history needs a matching step that records the follow moves apart from the moves actually chosen. That way it can swap between them without re-running the splices. The draft persist callback also has to carry the moves, so a restored draft keeps them.

In this file I add a POST route at /api/edit/groups. It resolves the story at the caller's revision and parses the "groups" field, failing with bad_field if the value is invalid. It then calls Workspace::Regroup, which refuses with groups_choice_stale once anything has changed after the last edit. The reply reuses Changed against the nodes taken before, and adds the group moves and the choice name, the same way EditRequest does.

Tests should cover three things. Switching follow to leave and back should show `becomes` toggling. Regrouping after an undo or a second change should be refused. An unknown group choice should fail on the field.